The random number generator keeps its state in one process-wide global that starts at 1, and seeding goes through a separate global setter. Tests have to reset that shared state before each check, so they depend on one another and on order. The rest of the program is moving away from globals toward state it passes in explicitly. I want the generator's state to belong to whoever draws from it, so that two runs or two tests cannot disturb each other. Seeding behaviour and the values drawn must stay exactly as they are now.

Right now the generator state is a global, random_state, set to 1 at the start. random_seed(n) overwrites it, random_draw() advances it, and random_value(a) seeds it from a truncated argument and then draws once. The tests call random_seed before each case and then read random_state directly. That is the same kind of hidden global the reader and run code are getting rid of: the reader now takes a Definitions& and the runner a Run&, in place of line_buffer, num_scenes, current_file_name and scene_limit. The generator is one of the last pieces still holding process-wide state.

My plan is to give the state to the caller. random_draw takes a std::uint32_t& and advances it. random_value takes the state plus the argument. random_seed becomes unnecessary, because seeding is just assigning to the caller's variable. I could keep a global behind a thin wrapper, but that would keep the shared state I am trying to remove. Passing a reference costs nothing and means each run or test owns its generator. The truncation step inside random_value (toward zero, with INT32_MIN for NaN or anything out of range) is worth exposing as truncate_to_int32, so it can be tested and reused without drawing.

The numbers must not change. The tests stay as they are: first draw per seed, including 0, 2147483648 and 4294967295; the sequence 16838, 5758, 10113, 17515, 31051, 5627 from seed 1; and the state 1103527590 left behind after random_value(state, 1). One subtle point is the snprintf case. It used to call random_value twice inside the argument list. Even with a shared state, the result does not depend on argument evaluation order, because each call seeds the state before it draws. I will still evaluate `one` and `minus_one` into named locals first, so the order is fixed.

For truncate_to_int32 I want a direct test of the boundaries:
- ±0 and ±0.99 go to 0, and ±3.7 goes to ±3.
- 2147483647.9 goes to 2147483647, since truncation keeps it in range.
- -2147483648.9 goes to INT32_MIN.
- 2147483648.0, -2147483649.0, 1e300, -inf and NaN all collapse to INT32_MIN.

None of these may raise a floating-point exception. The existing RaisesNoExceptionFlag test already calls random_value with NaN and 1e300, so it only needs to thread a state through.

Other places need updating too. The header loses random_state and random_seed, and the new signatures need doc comments. Any evaluator code that calls random_value probably has to take the state from the run's context object now, so I need to check where the "rnd" operator is evaluated and where a run would hold the state, initialised to 1, which it could carry alongside its other limits and counters.